The Touchstone reader takes its lines from the converter's line reader, but that line reader and the glue that feeds it Touchstone files live in the command-line layer. So the fuzzer and the reader's own tests have to reach into the command-line code to read a file the way the converter does. The reader also keeps its own "line, too long, end" result, which repeats what the line reader already reports. The wanted outcome: the line reader stands on its own, the reader takes its lines directly, and tests pin down real line reading and each parameter's letter.

Today `Reader::Next` pulls lines through a `NextLine` that returns the reader's own `LineResult`, with the values `kLine`, `kTooLong` and `kEnd`. On `kTooLong` it calls `Fail("line too long")`, after counting the line, so the message carries that line's number. The line reader that actually supplies those lines is `cli::LineReader`. It is joined to the reader by `cli::TouchstoneLineOptions` and `cli::TouchstoneLines`, and the fuzzer includes both cli headers just to read a file. The line reader also reports `kLine`, `kTooLong` and `kEnd` through its own status, so two enums mean the same thing and some piece of code has to stand between them.

My plan is to move the line reader into its own `io` namespace and let `NextLine` return `io::LineStatus` directly, so `LineResult` goes away. I could keep `LineResult` and translate between the two enums in the adapter, but that only keeps the duplicate alive for no gain. The two pieces of glue move next to the reader, because they are about Touchstone files and not the command line. One builds the options: the file's name for messages and `kCommentMark` as the comment start, so a comment's text is dropped without being held. The other wraps an `io::LineReader` that must outlive it. The cli writer and the fuzzer then call these touchstone functions. The cli's `kFlushSize` switches to the shared `io::kBlockSize`, and the cli files pull in the `io` names with using-declarations. The line reader's own tests move with it, and their memory streams move into shared test support.

While I'm in the reader, `StartNetwork` names a non-S parameter through a local `kNames` table indexed by casting the enum to int. That quietly depends on the enum's order. I'd rather use a single `LetterOf` for the parameter's letter, so the refusal message and any other caller agree on it.

For tests, the existing `LinesOf` helper and the large-file test only need to return `io::LineStatus` values. I want two new tests.

The first goes through the real line reader, fed from a string input a few bytes at a time (1000) so that lines straddle reads. It covers three cases. LF, CR LF and CR endings, with the last line unterminated, all have to yield the same three points. A comment three times `io::kMaxLineBytes` long after data on the same line has to be dropped, not refused, and the next row still read. A data line of "2 " plus `kMaxLineBytes` zeros is past the cap and has to be refused as "x.s1p:3: line too long", which checks that the too-long status still reaches the reader with the right line number.

The second test checks each parameter by its letter. For S, Y, Z, H and G, `LetterOf` gives the upper-case letter, and an option line with either case of the letter sets `header().parameter` on a one-port file. Then a two-port file with the lower-case letter and a full row must either read, which is allowed only for S, or fail with "a.s2p:2: " followed by the upper-case letter and the one-port-only message ending in "this file has 2". That way the change from the table to `LetterOf` is caught if any letter or the message text drifts.